The constants naming the buttons in the control model are opaque. Names like kBitBtn6, kBitBtn4, kBitBtn5, kBitBtn1, kBitBtn8 and kBitBtn7, and the odd kBayesboton, say nothing about what each button does. Anyone reading the event bindings, the start-up control list or the tests has to look up which button is "calculate", "new", "open" or "save". I want these constants to be named for what the buttons do, and used that way everywhere they appear. Behaviour, handlers and the on-screen controls must stay exactly as they are.

Today the control names in the `names` namespace carry the form designer's generic labels. `Calculator::bindEvents` binds kBitBtn6 to BitBtn6Click and kBitBtn4 to BitBtn4Click, and `startUpControls` lists kBitBtn8, kBitBtn7, kBitBtn4, kBitBtn6, kBitBtn5 and kBitBtn1 as buttons, followed by a disabled kBayesboton. The logic code calls `view.setEnabled(kBayesboton, …)` in `CalcularTabla`, `bayesbotonClick` and `BayesOkClick`. The tests click kBitBtn6 to calculate and kBitBtn5 to rescale. Nothing in the name tells the reader which command it is, so every test reads like a puzzle.

I am renaming only the constants, by role: kCalcular for the calculate button, kNuevo, kAbrir and kSalvar for new, open and save, kRecalc and kRedimens for the two rescaling buttons, and kBayes for the Bayes-mode toggle. I am deliberately leaving the handler functions alone. BitBtn6Click, BitBtn5Click, bayesbotonClick and the rest keep their names, so this stays a mechanical rename of identifiers and does not also touch handler signatures. Those could be renamed in a follow-up. What each constant evaluates to also needs care. The Qt command test still finds widgets by the string "bayesboton", so the underlying object names probably have to stay as they are, and only the C++ identifiers change. I need to check the names header to confirm that the string values are untouched. `SCOPED_TRACE(command)` in the rescale test prints those values too.

This is a compile-driven sweep. Every use of the old identifiers has to move: the event bindings, the start-up control list, `CalcularTabla`, the Bayes click handlers, the `calcular` and `recalc` test helpers, and the model, rescale, Bayes-mode, CalcularTabla and Qt command tests. A leftover old name should fail to build rather than misbehave, as long as I remove the old constants rather than keep them as aliases. I want them gone so the opaque names cannot creep back. The trailing comments in `UserGesturesReachOnlyShownEnabledControls` ("disabled at start", "hidden at start") remain correct, because the start-up state is unchanged.

No new test is needed. The existing ones already pin down the behaviour that must not shift. The calculate button still drives a handler, and a failing handler still yields exactly one message box. An unbound button, now kNuevo in the observer test, still triggers the delivery observers. The Bayes toggle is disabled at start-up, enabled after `CalcularTabla`, and disabled again on entering Bayes mode, and all three rescale commands still rescale. If these pass unchanged apart from the names, the rename is faithful.